The Win32 window-listing tests are unreliable under Wine, especially without a window manager. A window shown maximised straight away keeps its restored size on the screen, and a maximise may take effect only after the X server answers. The check on a maximised window's shown rectangle therefore races. The hung-window and churn tests also never confirm their own premise: that the window really stopped answering, and that any short-lived window was made at all. I want these tests to pass deterministically on both Windows and Wine, and to fail loudly if their setup did not happen.

Today each test builds windows with `win32_test::TestWindow`, passing a position, a size and a visibility flag. It then changes their state with `ShowWindow` and drains the queue once with `win32_test::PumpMessages`. That works on Windows, where `SW_MAXIMIZE` and `SW_MINIMIZE` take effect at once. Under Wine the maximise can wait on the X server, so a single pump leaves `ListOwnWin32Windows` reading the restored size as the shown one. Worse, with no window manager, a window created already maximised never grows on screen at all. So the listing test's expectations about the maximised window hold only by luck.

The hung-thread and churn tests each hand-roll a `std::thread`, an atomic and, for the hung case, a manual-reset event. That scaffolding hides intent, and neither test checks its premise. If the "hung" window's thread still pumped messages, the test would pass without proving anything about `WM_GETTEXT` stalls. If the churn thread never got a window made before the loop ended, the whole-or-nothing check would be vacuous.

I am moving window creation into a shared helper, `own_windows.h` in the `winintegration` namespace. `OwnWindow` takes a title, a size and a `Show` state (`kHidden`, `kNormal`, `kMinimised`). `HungWindow` owns the thread that makes a window and stops answering, and reports `Answering()`. `WindowChurn` owns the create-and-destroy thread and counts `Made()`. Positions drop out of the tests because none of them asserts on one. Minimised windows are now asked for at creation rather than shrunk afterwards. The maximised window I deliberately create in the normal state and only then `ShowWindow(SW_MAXIMIZE)`, because that order is what Wine without a window manager honours. I leave a comment saying so, since it looks arbitrary otherwise.

For the asynchronous part, I add a local `WaitUntilShownLarger`. It pumps messages and compares the window's `GetWindowRect` area against its restored area (200 × 100 here). It polls up to 1000 times with a 10 ms sleep, so roughly 10 s. It is a guard, not a timing measure, and on Windows it returns on the first pass. If the window never grows, the helper simply returns, and the test's existing checks on the shown rectangle report the failure. I create the untitled window before waiting, so its own messages are pumped in the same loop. A plain local `PumpMessages` replaces the one from the old helper for the main-window test, where one drain after creation suffices because nothing there depends on a maximise.

Edge cases: the Unicode test now passes `std::wstring` titles directly, including the 100 000-unit one. That probably needs `OwnWindow` to take a wide string rather than a pointer, which I'll confirm in the helper. In the hung test the lookup is still guarded by a 20 s bound. I reword the comment: a sent `WM_GETTEXT` waits for the window, which under a timeout is not strictly "forever".

The tests should pin several things. The maximised window is listed with a shown rectangle larger than its restored one, and the minimised one by its restored size. After the lookup, `EXPECT_FALSE(hung.Answering())` proves the window was hung throughout, so the fast title read is meaningful. `EXPECT_GT(churn.Made(), 0)` proves the churn actually raced the 200 lookups. The `<atomic>`/`<thread>` includes and `win32_test_window.h` go away here. Whether other tests still use the old helper needs a look before it can be dropped.